With $com1 configured, PrintBin and InputBin on the software channel go through the bit-timed channel path instead of the interrupt-driven UART. They should use the interrupt UART on channel 1 and reject any other channel with "Not possible with $com1!".

The header today offers ReadSoftChannel, which reads the channel number for bit-timed software channels. Its comment already says it refuses when $com1 has replaced those channels with the interrupt-driven one. So a PrintBin or InputBin under $com1 has nothing to fall back on. The statement compilers need two things from this header: a way to ask whether $com1 set up the interrupt UART, and a channel reader for that mode. I am declaring InterruptUartConfigured, which reads SoftUartInterrupt from UartCells. I am also declaring ReadInterruptChannel, which is entered on "#". It accepts only the number token 1 and leaves the token index after it.

I am not widening ReadSoftChannel. The two paths differ in what they produce: an int channel for the bit-timed ports, only yes or no here. Any other channel reports "Not possible with $com1!" and returns false. As the declaration's comment says, the caller then passes over the statement. CompileSoftPrintBinStatement and CompileSoftInputBinStatement check the flag first and branch. Tests should pin down that #1 is accepted, that #2 or a variable channel gets the message, and that an ordinary non-$com1 program still takes the old path.